Every label entry carries a pointer to its table, which makes each entry 32 bytes on 64-bit builds. A long source makes a label of roughly every other row, so that pointer is a large share of label memory. I want entries down to 24 bytes while every entry still answers its table: owner(), getsourcefile() and value changes reaching the right table's value index. This must hold for table-made entries, for loose entries made with a table (named or unnamed), and for entries without a table, which must report no owner.

Today Tlabelentry stores owner_ next to name_, value_, the bit flags, sourcefileindex_ and creationindex_. The static_assert pins the size at 32 bytes on 64-bit. owner_ is read in five places: the owner() accessor; setvalue, to tell the table a value changed (only when intable_); setsourcefile and getsourcefile, for the file pool; and the destructor, which frees the name only for an entry without an owner. An entry with an owner keeps its name in the owner's pages through keepname. Without the pointer, the flags, namesize_, value_, name_, sourcefileindex_ and creationindex_ fit in 24 bytes. So the work is finding the owner some other way.

The table's own entries are placement-constructed by addlabel into raw blocks of blocksize entries, so I can put a header holding the TLabelList pointer in front of each block. addlabel allocates blockheader extra bytes, writes this there, and hands the entry array out past the header. Tblockfree must then step back by blockheader before freeing. A blockowner(entry) helper in TLabelList finds the header from an entry. Since an entry's place in the blocks is its creation index, it can probably step back to the block start and read the pointer. A global map from entry to table would also work, but it costs a lookup and memory per entry, which is the cost I'm trying to remove.

Loose entries, made through the public constructor, aren't in any block. For those I allocate a small block that starts with the owner pointer, followed by the name laid out the way placename already does it. ownblock() recovers the block start from name_ by subtracting the name padding and the pointer size. The cost is that a loose entry with an owner now holds its own name block instead of using the owner's pages. Loose entries are few, so that's acceptable. A one-bit inblock_ flag, which fits among the existing bitfields, tells owner() which route to take. Table entries get it through a new private constructor that takes the flag, and the public constructor delegates to it with false. std::construct_at cannot reach a private constructor, so addlabel, a friend, uses placement new directly.

The edge cases are in the loose path. An unnamed entry with an owner still needs the block, or its owner is lost. So the block is made whenever there is an owner or a non-empty name, and owner() has to give nullptr when name_ is null. The destructor frees ownblock() for every entry that is not in a block and has a name_. That now includes loose entries with an owner, which before kept their names in the table's pages. setvalue can drop the owner check and go straight to blockowner under intable_. That relies on only addlabel's block entries ever being added to the table; the header comment should say so, and other append callers still need a look.

In the constructor I intern the source file through the owner parameter directly, rather than through setsourcefile and owner(). setsourcefile and getsourcefile now go through owner(). The header comments about where the name lives, the 24-byte figure and the static_assert all change with it.

Tests should pin down three things. A loose entry with a table reports that table, named or unnamed, and finds its source file. An entry without a table reports nullptr. Two tables filled in turns, 2500 entries each, have blocks that lie between each other in memory. Their entries must still answer their own table and source file, and a setvalue must show up in the own table's indexofvalue and not in the other's.